The pump can lose track of its own threads. Each reading or writing thread is counted as running only after it has been launched, so a thread that finishes quickly can report that it is done before it has been counted, and the count is also changed without the lock. The pump must always know reliably when both threads have finished. The comments at the top of the file and its header should also describe the threads the pump really runs.

Right now start() launches read_all and then write_all as detached std::threads, each taking shared_from_this(), and increments m_live only after the thread is already running. That increment is not made under m_mutex. leave(), by contrast, does take m_mutex, and it probably decrements m_live and wakes whoever is waiting for both stages to finish. This gives two problems. A fast thread, for example on empty input or an early write error, can reach leave() before its own increment has happened, so the count can pass through zero too early or go wrong. And the unlocked increment races with the locked decrement. My fix is to count each thread under m_mutex before it exists, in one small helper used for both stages. If the std::thread constructor throws system_error, the helper calls leave() itself to undo its increment. That keeps the rule that a thread which never started leaves the count where it was. I could have kept the try blocks inline in start(), but then the count-first ordering would be written out twice.

Failure paths still need care. If read_all fails to start, nothing runs and start() returns false. If write_all fails, its own count is undone first and abandon() then stops the reader that is already running. I still need to confirm that leave() behaves well when it runs on the calling thread this way. Separately, the comments in this file and in its header still say that reading happens on the calling thread. In fact a reading thread fills the buffers, the calling thread normalizes, and a writing thread writes, so I am rewriting both comments to match. A test should pump an empty input, and inputs that end at once, many times over, under a thread sanitizer if one is available. It should check that every pump finishes cleanly and that none of them hangs.